When audio comes with speed or equaliser processing, two things go wrong. First, if the sound's timestamps leap over a gap, as at a link of a chained file with no sound or at damage, the sound after the gap loses its time and lip sync drifts. Second, at high speeds the chunks coming out of the processing get small, which probably risks the queue to the audio device running dry. Sound after a gap should keep its medium time, and chunks should stay large enough at every speed.

Today push() rebuilds the graph only when the settings generation or the sample rate changes. Otherwise every frame goes into the same atempo/equaliser graph, whose output is stamped by counting samples from where it started. When the input pts jumps ahead, the graph has no idea. It keeps counting, and every chunk after the gap is stamped too early by the gap's length. I can reuse the existing rebuild path: track where the last given sound ends in a new m_inputEnd. When m_started is set and the new pts differs from that end by more than a small tolerance (I'll use 10 ms), finish() drains the old graph and a fresh one starts at the new stamp. I compare with std::abs so that a backward leap also counts. The tolerance absorbs rounding in decoder stamps. m_inputEnd has to be updated on every frame, including frames that pass through when no chain is configured.

For chunk size, the stages of a high speed each give out a fraction of what they take, so the sink's frames shrink. I'll have FilterGraph::configureAudio take a frameSamples argument so the sink hands out fixed 1024-sample frames, with only the last one shorter. Tests should pin down that every chunk but the last holds at least 4096/16 samples, and that tone bursts after a 1.25 s gap keep their time at speeds 50, 140 and 300.